When the projectile database file is replaced by a save, the version being replaced can only be kept aside when the path is a link. A file that another program may still be writing is simply overwritten, and that version is lost. Waiting on the database lock is also silent. Callers should be able to keep a replaced plain file aside under a name they choose, and to act while a lock wait is under way.

Today WriteLines picks an aside name only when the path is a link. It calls FreeNameBeside with "link" for that, and SayLinkKept runs after a successful write whenever that name is non-empty. For a plain file nothing is kept. The rest of the module now treats a recently changed file as settling and tracks the versions it replaces while their program might still write them. So the callers need a way to have PutFile keep the old file aside under a name they already chose. I am adding a keep parameter that becomes the aside name when there is no link target. Because aside can now be set without a link, the link message has to key on target being non-empty, not on aside. Otherwise a kept plain file would be announced as a kept link. The success path should record the written lines through WrittenBase instead of assigning LastRead directly. LastRead gains a third member elsewhere, so the base probably needs more than path and lines. Every WriteLines caller still needs a look for the new argument.

PutFile stops setting DbFile.LookOutdated, since the record no longer has that field. The re-look it drove appears to be replaced by the settling check.

In HoldDatabaseLock I want a hook before each sleep. I call WhileWaiting with the round number, counting from 1, which is waited / LockRetryMs + 1. It runs only when the loop is actually going to wait: not when wait is false, and not once LockWaitMs is reached.

Tests should check four things:
- A plain-file write with a keep name leaves the old bytes under that name and says nothing about a link.
- A link write still gets a free name and the message.
- The base recorded after a write equals the written lines.
- A contended lock calls the hook with rising round numbers, starting at 1.